Task priorities in the UI are passed around as bare strings ("A", "B", "C"). The quick-add bar, the task edit sheet, the priority-grouped list and the daily page each write out the three letters on their own and compare priorities by string equality. A typo or an unexpected value compiles without complaint and quietly lands in no group or selects no chip. Priority should be handled as a proper typed value throughout the task UI. Visible labels, object names and accessible names should stay exactly as they are now.

Today AddTaskBar takes its default priority as a QString and stores it in priority_. It builds its chips by looping over a literal list of "A", "B" and "C". To decide which chip is selected, setPriority compares each chip's text with the stored string. add() copies that string out before the asynchronous call. Nothing stops a caller from passing "b" or "X", and DailyPage does pass QStringLiteral("B") directly.

The project already has a TaskPriority code type with codes::all and codes::text helpers. From the other files, Task::priority probably wraps it, since the edit sheet reads priority.orDefault(). So I'll change the constructor, setPriority, the priority() getter and the member to take TaskPriority. The chips will come from codes::all<TaskPriority>(), and codes::text(p) will supply the button text, the object name "addTaskPriority" plus the letter, and the tooltip and accessible name "优先级 " plus the letter. Because of that, the visible strings and object names stay identical.

I'm tempted to store the TaskPriority on each chip as a property and compare the enums directly. But the chip's text is already the canonical codes::text output, so comparing chip->text() with codes::text(priority_) is enough. I'll keep the change small and leave the existing selected-property short-circuit and the accessible description logic untouched. The click handlers that call setPriority will probably need their captured value switched to TaskPriority as well. The add() path has to hand a TaskPriority to whatever builds the task options, and the code beyond the capture still needs a check to confirm it compiles.

The same change has to go into the header, into TaskEditSheet (its choices list and priority_), into PriorityGroupedTasks (groupFor, groupColumn, groupWidget, rankLabel, and groupLabel as an exhaustive switch), into DailyPage's construction and its drag hookup, and into the test Planner helper's addTask default. Tests should check that the chips are still named addTaskPriorityA/B/C in that order. They should also check that the default TaskPriority::B marks only the B chip as selected with the "已选" description, that clicking C changes priority() to TaskPriority::C, and that a submitted task carries the chosen priority.